Importing a channel CSV whose lines are very wide (hundreds of thousands of fields on one line) is slower and uses more memory than it should. The field lists keep growing as each line is read. The import should handle such wide files efficiently. The accepted input and the results must stay exactly the same, because users may feed generated or malformed files with huge rows.

Right now `readChannelCsv` strips a BOM and calls `detectDelimiter`, which returns only the chosen character. It then reads the header into an empty `Record` and reuses a second empty `Record` for every data line. `detectDelimiter` already scans the whole first non-blank line and counts each candidate separator, so it knows the winning count. That number is thrown away. On a line with hundreds of thousands of fields, `header.fields` gets no size up front and grows one field at a time. `record` also starts empty, so it grows the same way until it is first filled. I could guess a fixed capacity or count separators again in the reader, but the count is already there. So `detectDelimiter` will return the delimiter together with the number of fields it implies, which is `most + 1`.

For the header I reserve that count. It is only a hint: blank lines before the header are skipped by the find_first_not_of, and quoted separators may throw the count off. Any of those only costs a reallocation or some unused capacity, never correctness. For the data records I reserve `header.fields.size()`, since rows should normally match the header. One case to check is text with no first line at all: `most` stays 0, so the hint is 1, which is harmless. A test should confirm that wide and ordinary files import with the same results as before, including a BOM-prefixed file and a semicolon-delimited one.